The build fails or warns with GCC 12 at -O3. There are -Wrestrict warnings on string concatenation in groups_text and in the signature test, and -Warray-bounds warnings in the test WAV builder. The aim is a clean optimized build with unchanged output.

Today groups_text walks the GROUPS bits of mask. For each set bit it does `o += (o.empty() ? "" : ",") + std::to_string(g)`, and it returns `"groups " + (o.empty() ? std::string("none (journal only)") : o)`. Both of these go through `operator+(const char*, std::string&&)`. That overload inserts at the front of the rvalue string, and GCC 12 at -O3 reads it as an overlapping copy and raises -Wrestrict. It is a false positive, but it breaks a warnings-clean build.

I'll build the text by appending in pieces instead. For each set bit I add a comma when o is not empty, then append to_string(g). Then I start r from "groups " and append either the "none (journal only)" literal or o.c_str(). The result has to stay the same: "groups none (journal only)" for mask 0, and "groups 0,3" style for others. A test should pin down both cases, including bit 0 and the highest group. The signature test cases get the same fix with append, and the wav helper should be built as one array instead of piecewise inserts.